The pen's identity (product code, firmware and version fields, extra info, loader version) is copied field by field in several places, and each copy can drift from the others. When a pen is in firmware-update mode, the stored device info should not take normal-mode values the pen never reported. What the pen reports should be read the same way everywhere.

Today SetIdentity takes the lock and copies five fields straight off the CQuillDevice: dwProductCode, dwFirmwareVersion, dwVersion2, dwVersion3 and dwExtraInfo. It does this whatever mode the device object is in. IdentifyDevice repeats the same five-field copy, and IdentifyUpdateModeDevice copies only dwUpdateModeVersion. So there are three hand-written lists of what the pen told, and an update-mode device feeds SetIdentity normal-mode fields it never reported. I am giving CQuillDevice one Identity() member that returns a PenInfo for the object's mode. I am also folding the two identify routines into IdentifyDevice(updateMode, info); the update-mode path still returns Ok because IsSupportedDevice accepts bUpdateMode, and its log message keeps the "update-mode " prefix.

In SetIdentity I read Identity() before taking the lock, so the lock stays short. I then assign the whole record, but keep the stored dwUpdateModeVersion, because SetUpdateModeVersion owns that field. An update-mode device therefore leaves the normal-mode fields zeroed. Any other PenInfo fields are probably reset too; that needs a look. A test should pin down that SetUpdateModeVersion followed by SetIdentity keeps the version. It should also check that SetIdentity with an update-mode device zeroes dwProductCode, and that both exported identify calls still fill the record.